The GLONASS ephemeris code works out the day that N4 and the day number name in two separate places, each with its own validity check and day arithmetic. The date built from tb and the sort key should rest on one shared definition so they cannot drift apart.

Right now glo_tb_date tests N4 and day_number itself and calls days_from_civil(1996 + 4*(K-1), 1, 1) + (N-1), with K held in a plain int. glo_full_time repeats the same test but counts days as (N4-1)*1461 + day_number. That assumes every four-year span has 1461 days, which probably fails from 2100, a year that is not a leap year. I am adding one helper to the date utilities. It returns the days_from_civil day, or -1 when N4 is 0 or N is outside 1..1461. It widens N4 to int64 before the arithmetic. Both callers then take this helper instead of a second copy of the rule.

In glo_tb_date, a result of -1 falls back to the receiver's date, as the old check did. Sort keys take a different origin but keep their order. An undated record keyed by tb alone should still sort before dated ones, since real day counts are large. Tests should check N4 = 1, N = 1 giving 1 January 1996, the rejected bounds 0 and 1462, and agreement between the two callers.